Applying filter settings rewrites the filter table while holding the streaming callback lock. Today the same call also writes one log line per enabled filter, so file I/O on the log happens inside that lock and can hold up the streaming thread. The lock should cover only the table rewrite, the zeroing of byte counts and the counters. The log lines should be written after the lock is released, with exactly the same text as now. This holds both in the dialog's apply path and in the command-line tool that sets up the filters.

Right now SetFilterEntries rewrites the three FilterTable entries and returns the list rows. For each enabled filter it also calls LogEntry, which goes straight to LogMessage with a printf-style MAC/MASK format. Both callers invoke it inside a lock_guard on the callback mutex: CFilterDlg::ApplyFilterSettings and the command-line main. So every log write, with its file access and time stamp, happens while the streaming thread is locked out. I could have each caller rebuild the lines from the table afterward. But the function already knows which filters it enabled and in what order, and the table could in principle change again once the lock is gone.

So I'll have SetFilterEntries return a small struct, FILTER_ENTRIES, holding the rows plus the log lines as strings without time stamps. A separate LogFilterEntries writes each line through LogMessage("%s", ...). Passing the line as an argument instead of as the format string keeps any stray percent signs harmless. To build the text I'll use FormatMacAddress from platform/text_util.h in place of the hand-written %02X format. The dialog can use the same helper instead of its local FormatMacBytes, so MAC text is formatted in one place. Both callers then keep the struct from inside the lock, call LogFilterEntries after the scope closes, and read rows from entries.rows. The header comment needs to say the lines must be written once the lock is released.

The test should check three things. Nothing reaches filters.log during SetFilterEntries. entries.logLines holds exactly the expected lines, e.g. "Unicast PID=500, MAC: 00:02:00:A8:EE:E0, MASK: FF:FF:00:FF:FF:F0", in order and only for enabled filters. After LogFilterEntries, the log file contains those same lines. Tests that only use the rows just take .rows.